A DXF file that breaks off before its EOF (an interrupted copy, a full disk) is read without any warning today. The user gets a partial drawing and has no idea anything is missing. The import report should say on which line such a file ended, and say nothing for a whole file. The fuzz harness should hold this to the same standard as entity counts: streamed and in-memory reads must agree on the line, and writer output must never be reported as cut short.

In this fuzz harness, the text is read from memory, then read again as a stream in blocks of 1 + data[0] % 64 bytes. The harness aborts if the return code or `EntityCount` differ between the two reads, or if the entities differ one by one. The writer's output is then read back, and the harness only checks that this returns `DxfReadOk` and that the count, less `LeftOutOfRange`, matches. The reader is gaining a report field for the line on which a file without its EOF ended. The harness pins down none of that, so a block boundary that shifts the reported line, or a writer that forgets to emit EOF, would pass unnoticed.

I am adding two invariants. First, the streamed read must report the same `endsEarlyAtLine` as the memory read. This matters because the line number comes from the line reader, and block sizes of 1 to 64 are exactly where an off-by-one in counting lines across a refill would show. Second, the writer's own output must read back with `endsEarlyAtLine` equal to 0, since a file we write is whole by definition. I am checking the raw field rather than `Report.Empty()`, because the report may also hold passed-over items, and those are not the point here. The header comment needs updating to state both properties. The reader's own unit tests cover the actual line values: cuts mid-code, mid-value, in the EOF itself, with both LF and CR LF line ends.